The H.264 settings dialog hard-codes its own spin-box ranges: 16 to 10000 for the bitrate field, and 1 to 51 for the minimum and maximum quantizer fields. The XviD dialog repeats the same bitrate bounds. If the encoder's real limits change, these copies drift apart. The dialogs should take their limits from the same shared definitions the encoders use, so the two dialogs cannot disagree with each other or with the encoder.

Right now CH264Settings::BuildBitratePage passes 16 and 10000 straight to MakeNumber for the bitrate box. BuildRateControlPage passes 1 and 51 for both m_minQp and m_maxQp. CXviDSettings::BuildMainPage repeats 16 and 10000. These numbers are facts about the encoders, not about the widgets. Keeping them as literals here means any change to the encoder's accepted range has to be copied by hand into every dialog. I want the boxes to read named bounds: kEncoderMinKbps and kEncoderUnlimitedKbps for bitrate, shared by both codecs, and kH264Quantizers.minimum and maximum for the quantizer pair. That way the dialog and the encoder have a single source of truth. I'm using one quantizer range object rather than two loose constants so the pair stays together, and min and max QP get the identical range.

The constants probably need to be defined, or moved to where both dialogs can reach them, with the values kept the same so users see no change. I leave the other literal ranges alone for now: max QP step, scene cut, keyframe boost, B-reduction, variability and minimum IDR. I should check whether the encoder code still has its own copies of 16, 10000, 1 or 51 that ought to point at the same names. A test should pin down that each dialog's spin-box minimum and maximum equal the shared bounds.